Platform-specific behaviour is scattered across the codebase. Code-page decoding is done inline in several places, including the Paradox table reader, the INI file, the free-SQL file reader and the text exporter. The INI writer has its own ifdef for line endings. Opening a target lives in the main window. The benchmarks read /proc directly, so they only work on Linux.

We want one shared place that answers these system questions. Every caller should behave as it does today, and the benchmarks should also work where /proc does not exist.

In this file, the `Dekoder` helper builds a QStringDecoder named "cp" plus the table's code page when `kodlap` is positive. If that decoder is valid it uses it; otherwise it falls back to "windows-1250". `Olvas` then decodes each base64 field through it. Other files make the same choices in their own ways. I am collecting all of this into a common `Rendszer` header, and this file's part is to use `Rendszer::Kodlap` in place of QStringDecoder. `Dekoder` becomes: build `Kodlap(kodlap)`, return it if `ervenyes()`, else return `Kodlap(1250)`. The `szoveg` lambda calls `dekodol` instead of `decode`, and the QStringDecoder include goes.

One edge case is that the old code skipped straight to the fallback for `kodlap <= 0`. Now zero or a negative value goes through the constructor, so `Kodlap` has to report such a number as not valid for the windows-1250 fallback to still apply. I need to confirm that in the new header.

The other callers change in the same way. The INI reader's 1250 fallback and the text exporter's 1250 table use `Kodlap(1250)`, the INI file's default line ending comes from `Rendszer::Sorveg()`, and the main window's `Indit` delegates. The benchmarks take memory from `Rendszer::MemoriaMB()`.

A test should check three things. A table with a known code page decodes its bytes through that code page. A table with a code page of 0 decodes as windows-1250. A new INI file ends its lines with the system's line ending.